Today the show always plays or renders the chosen pieces from start to end. Users want to give a range of show time, with from= and to=, and a live loop option. Live playback should also let the viewer pause and seek. This would allow checking or re-rendering one stretch without running the whole show, and rendered files and the delivered film should hold only the parts that fall inside the range.

Right now runPieces calls playIntro, which switches the display, restarts the clock and, when live, waits three seconds of black. Then, for video, RenderPlan::plan sizes each part from its full length, and every chosen piece plays whole. deliverFilm likewise picks parts by pieceChosen. Nothing knows about a time range. So I want runPieces to switch the display and then branch into renderPieces or playPieces. Video and live differ too much to share one loop: live needs a transport for pause, seek and loop, while video needs a frame plan.

playIntro takes a flag so the black plays only at a real start from zero, and never after a seek. The display switch moves into runPieces. For rendering I keep the planned frames per part in partsWritten, so finishRender can pass them to deliverFilm, and parts with zero frames are left out of the film. Tests should check that a range covering part of one piece writes only that part's file, with the planned frame count. They should also check that a range starting past zero skips the black.